The parent's password is kept in the settings store exactly as typed. The locks also live in each user's own store, so whoever can edit that store can turn them off. There is also no quick way to see which locks are on.

Wanted:
- The config tool keeps only a hash of the password, including a password brought in by import.
- An administrator can set the password and the locks once, through `--system`, for every user of the computer. While that policy exists, users cannot change these values.
- `lock` given alone shows each lock and where its setting comes from.

Today `password` reads the new password twice and writes it unchanged with WriteString under ParentPassword in Main. `lock` requires exactly two words and writes PasswordSave or PasswordPrint as a bool. NoteIfUnlocked adds a reminder when neither lock is on. `import` seeds the store if needed, then returns straight from RunImport. The Commands table gives lock a minimum and maximum of 2 words, so a plain `lock` cannot be valid. The help text says nothing about hashing or a machine-wide policy.

Two needs drive this. First, the password should never sit in the store, or in `get` and `export` output, in the form the parent typed. Second, the user's settings live under their own config home and they can edit them, so a lock there is only advisory. A root-owned policy file fixes that: /etc/xdg/Tintwell/policy.ini, or the first folder of $XDG_CONFIG_DIRS. While it exists, it alone decides the password and the locks.

I'm moving password and lock out of the general command unit into a dedicated parent-commands unit. RunSet also needs that unit, through CheckParentValue, so that `set` on the parent keys obeys the same rules. `set` is probably refused or handled specially for those keys, and I still need to confirm the exact behaviour there. RunCommand hands off to RunSystemCommand before it resolves a database path, because the system policy is not a settings store at all. One tempting option is to let `--database` point at the policy file and reuse the store path. But the policy is an INI, it needs root, and mixing the two would blur which source wins. So CheckShape rejects `--system` together with `--database` or `--defaults`, and rejects `--system` with any command other than password and lock. To share the config-home logic, the settings unit gains a ConfigHome helper and TSetting gains SettingsFolder.

Import is the quiet gap: an INI file may carry ParentPassword in clear. After RunImport, I reopen TSetting and build a TQCSetting, with the intent that doing so seals any clear password as a hash. I still have to check that the TQCSetting constructor actually does this. I keep RunImport's exit code as the result.

Edge cases:
- `lock` with no words shows status.
- `lock` with one word gets a specific usage message in CheckShape, before reaching the shared word-count error.
- Lock now takes between 0 and 2 words.
- The existing tests that used ParentPassword as a sample text value (leading zeros, the export warning) must switch to another text key such as CurrentPicture. Setting ParentPassword directly is no longer a neutral example.
- Windows line ends from piped input must still be stripped before hashing.

Tests should pin down the following:
- After `password`, neither the output nor the raw database file contains the typed text.
- `get Main ParentPassword` shows an `$argon2id$` value.
- CheckParentPassword rejects a different case and accepts the exact text.
- A mismatched or single entry leaves the stored hash byte-for-byte unchanged.
- Importing a clear password leaves only a hash.
- `--system` is refused with `set` and with `--database`.
- `lock` alone prints the lock states.
- The "not locked yet" note still appears.